The album's group titles and picture captions are fixed Japanese text, and so are the fortune names the player reads. When another language is chosen, the album still shows Japanese. The album should appear in the chosen language and follow a language switch. The names the album file stores must stay the same in every language.

Today AlbumPicture::caption and AlbumGroup::title are plain QStrings, built once from UTF-8 literals. A string fixed at build time cannot be drawn again when the player changes language. The other screens are moving to the Words type from platform/words.h, which holds text so it can be shown in whatever language is current. I will make title and caption Words. The place captions will come from PlaceCaption, and the "%1　ふたりで"-style forms will be filled in with arg.

FortuneName is the trap here. The album's saved file keys fortunes by the Japanese name, and RankOfFortune parses that name back. Translating FortuneName would probably break saves written in another language. So FortuneName stays the stable key, and a separate FortuneWords gives the player-facing text. A test should check that FortuneName(r) round-trips through RankOfFortune whatever language is active, and that FortuneWords shows the translation. The callers that read caption or title as a QString still need a look so they call Shown().